Received messages that should come up as notice pop-ups currently only wait in the message box, because the received-message pipeline has nothing to show notices with. Notices should appear as pop-ups while the program runs and stop once the wiring is undone.

PipelineWiring fills the pipeline's shared context in its constructor. It sets the main window, the chat-activity target (itself), the message box and the boss-key callback, and it hands the IM session the pipeline's intake. The destructor clears those same fields, along with runOnGuiThread, so nothing points at the window or the box once they are gone. The context has no notice target yet. The header comment says that what notice pop-ups would show waits in the message box until they exist.

I will make the wiring own a NoticePopups member, so its lifetime matches the wiring's. The constructor points context.notices at it, and the destructor sets it back to nullptr alongside the other fields. That way the pipeline never holds a dangling pointer. I also need to update the header comment and include the NoticePopups header. A test should check that the notices target is set while the wiring exists and cleared after it is destroyed.